The sales report grid stores the order date as plain text, so sorting by that column follows the characters of the formatted string rather than time, and every cell costs a string of its own. Reports can run to about a million orders that repeat the same few thousand workers and products, and filling and sorting such a grid is too slow. I want the grid to hold real date-times that sort chronologically, show in the regional format and stay empty when there is no date. I also want a large report to fill and sort without a new string or date object for every cell.

Today GridModel knows two kinds of column, decided by isNumberColumn: numbers live in a vector of doubles with NaN meaning empty, and everything else lives in the texts store. The sales fill puts the date in with setCell(row, SellsDate, order.asString(c.date)), so it lands as formatted text. The SortRole then returns cellValue, which for a text column is a QString, and dates in the regional format do not sort in time order. setCell also takes a const QString&, so every caller has to build a QString, and a caller with only a view of a reused buffer cannot avoid a copy.

I will give the column a third type, a date-time, beside Text and Float, and switch on typeOf everywhere isNumberColumn used to pick between two branches except the alignment in data(): setRowCount, deleteRow, both setCell overloads, textUtf8, cellValue and displayText. I do not want to store a QDateTime per cell. Building one in local time asks the system's time zone, and a sort of a million rows makes far more comparisons than there are rows. So each cell holds a qint64: the Julian day times the milliseconds in a day, plus the milliseconds since midnight. The minimum qint64 marks an empty cell, the way NaN does for numbers. A new sortValue hands that integer to SortRole directly, so comparisons are plain integer compares. cellValue still returns a QDateTime for callers that want one, and displayText formats the day and time through regional->formatDateTime.

Writers need a way in without a QDateTime either. A setCell taking a QDate and a QTime fits what StoredProc can give through asDateAndTime. In a text column it writes the formatted date-time, or an empty text when the date is invalid. It throws in a Float column, and a double written to a date-time column also throws. The text setCell moves to QStringView. For a date-time column it parses through regional->parseDateTime and throws "nie jest poprawną datą" when non-empty text does not parse, while empty text gives the empty stamp. The Float branch keeps its old behaviour, with the message now built in one helper. I also add copyCell(fromRow, row, column), which copies a cell of any type. The fill can then write a worker's names or a product's columns once and copy them afterwards instead of making a new text for each row.

textUtf8 used to reject only number columns. A date-time column has no stored text, so it formats the cell and returns a view of a buffer, formattedUtf8, which has to be a mutable member in the header. That view is only good until the next call, which callers probably need to respect. The alignment in data() still asks isNumberColumn, and I need to check what it answers for the new type. The header also needs the Type enum value, the stamps vector in Column, and the new declarations.

On edge cases: stampOf returns the empty stamp whenever the date is invalid, whatever the time is. A date with a midnight time gives exactly a multiple of a day. timeOf narrows the remainder to int, which is safe because the remainder is always under a day.

Tests should pin down several things. A date-time column sorts chronologically through SortRole, with empty cells reported as an empty QVariant. Display and cellValue round-trip a date and time. Bad text throws while empty text clears the cell. A number written to a date column throws, and so does a date written to a Float column. copyCell copies each column type. setRowCount and deleteRow keep the stamps aligned with the other columns, and new rows start empty.